The random-pupil test is laid out differently from the rest of the code. Every function definition there, free or member and including the constructor, opens its brace at the end of the signature line. Elsewhere, for example in the design window's constructor, the brace sits on a line of its own. Running the formatter over the tree would therefore rewrite this file, which makes real edits to it hard to review.

The file should match the project's layout for function definitions and come out of the formatter unchanged. Its behaviour as a test must stay exactly the same.

The file implements a randomised pupil that drives the design and results windows through clicks, drags, access keys and window events, and checks everything against a model. Each function definition is written with the opening brace attached to the signature. That covers the helpers in the anonymous namespaces (where, buttonName, finishAnimatedClicks, notOrigin) and every RandomPupil member, from run and tally through act, the input helpers and check to failure. The constructor also ends its last initializer line, the one for m_drawSource, with an attached brace. Nothing about this affects how the test runs. It only puts the file out of step with the layout used elsewhere.

The cause is inconsistency rather than a bug. DesignWindow's constructor already puts its brace on its own line after the initializer list, and nameControlsForScreenReaders follows the same pattern. The accessible-names test and the results window still have attached or one-line forms, such as the single-line toTwips, so those probably need the same treatment at the same time. The sensible fix is to bring the function definitions into line with the layout the formatter expects. Reformatting only the files I happen to touch would keep producing noisy diffs whenever someone runs the formatter. The other direction, relaxing the style so attached braces are allowed, would go against the code that already uses the separate-line form.

The scope must stay narrow. Only function-definition braces move. Braces after if, for and switch stay attached. The anonymous-namespace braces stay as they are. Lambda bodies also keep their inline braces: the random source set up in the constructor and the expect lambda in check are not function definitions, so they remain unchanged. Short one-statement functions such as where, below, chance and notOrigin must not be collapsed onto a single line. toTwips in the results window shows that single-line function bodies are being expanded, not kept, so these should stay in their multi-line form.

The constructor is the one case that needs care. Its brace goes on the line after the final initializer, not after the closing parenthesis of the parameter list. The comment and body that follow must stay exactly where they are, because that body installs the seeded random source and starts the clock. No statement, argument or string should change anywhere. The access-key tables, the weighting array in clickButton, the key list in keyOnFocus, and the log and failure message texts stay as written.

Other files should get the same pass so the tree is formatted consistently. That means the accessible-names test, the results window's helper and the wrapping of the `+` in its setAccessibleSubject call, and the design window's include order and argument wrapping. Each of those edits should only change layout. The design window's separate change to how the cutting picture is loaded is a change in behaviour, though, and should be reviewed as one rather than treated as formatting.

Because behaviour must not change, there is no new assertion to write. What should be pinned down is that running the formatter in check mode over this file reports no differences. The random-pupil run for a given seed should also produce the same action log and tally as before, since the order of calls to m_rng and to the draw source is unchanged. If the build compiles and the existing random-pupil and accessibility tests pass for the same seeds, that confirms the edit was purely about layout.